The trend window has several gaps. A channel's range only counts when recording starts, so changing it after Stop leaves the recorded curve as drawn. The value axis cannot be set to follow a chosen channel. The colour buttons don't reliably show their curve's colour. The channel fields stay frozen while recording. Recording runs past the record time set in Option, and Option reopens without the current record time or offsets. Saving a chart under a non-.png name writes some other format. Closing the window silently throws away an unsaved recording. All of these should behave as a user expects.

Today MainAdvPlot reads the range spin boxes only in startMonitor, just before m_run.start(), and hands them to the plot through GetStepLength. Typing a new range after Stop therefore changes nothing until the next run. I am moving that reading into its own slot, applyRanges. It is connected to each range box's valueChanged and also called from startMonitor and at construction, so a range rescales the recorded curve at once, as an offset already does. valueChanged fires on every keystroke, but each step only rescales what is already recorded, so I accept the intermediate redraws. The test types into one channel's box after Stop and checks that this channel's drawn points change while another channel's points stay as they were.

The colour buttons get a style sheet only in changeColor, and only the one clicked. At startup none is styled, and a plain background-color rule may be drawn pale or ignored depending on the style. I am putting the styling in applyColours, which styles every button from m_colours and adds its own border so the whole button is painted in the curve's colour. The constructor calls it in place of the bare penWidthBoxChanged(0), and it still ends with penWidthBoxChanged(0) so the curves take the same colours. For the value axis I am adding a label and a channel combo to trendToolBar, wired to AdvancePlot::setAxisChannel. The items start empty and get their text in retranslate, so a language change relabels them.

updateChLineEditValue only checks whether the monitor thread has ended. While running it should show each channel's newest value, but not while a mouse button is held: then the cursor read-out wins. It should also end the run once recordTimeReached() is true. I stop through m_run.stop(), the same path as the Stop button, so the window goes idle and keeps every sample. The plot-side tests now expect the drawn points to survive the stop and dataEnd to equal the axis upper bound, instead of being cut at the record time. The window test advances a fake clock in 100 ms steps with a record time of 2 and expects the window to go idle holding 21 samples, the last at t = 2.0. The same test covers the Option dialog, which is now filled from recordTime() and each channel's offset, so it reopens on the last values set.

In saveChart, the current code takes the image format from the suffix through QImageWriter and falls back to PNG, so "x.jpg" writes a JPEG and "x.foo" writes PNG bytes under .foo. I want PNG only. I am switching to the filtered asker from PlotBase, which reports the chosen filter, and to withFilterEnding. A name with no ending then gets .png. Any other ending gets a warning and nothing is written. setFileNameAsker wraps an old-style asker with PlotBase::filtered, so existing test injectors keep working. The plot gets the same filtered asker.

closeEvent only stops the run. It should ask first when the window is visible and hasUnsavedRecording(). If the answer is anything but Yes, the event is ignored and the window is raised and activated, so the user sees what was kept. Checking isVisible() keeps a hidden window from prompting.

I should confirm that QApplication is included, and that QImageWriter is no longer needed once the suffix lookup goes.